The print helper, its header and the test sources all wrap and indent code in a mix of styles. Some continuation lines line up under the opening parenthesis, some use a fixed indent, and short functions are spread over several lines. Reformat them to one consistent style so that formatting churn stops cluttering reviews. Behaviour must not change.

In printDocument, the continuation parameters are aligned under the opening parenthesis. The PrintScript answer lookup is a three-line conditional. The error call to showMessage aligns its arguments under the first one. The tests do the same thing in their own ways: initTestCase bodies span four lines, braced initializer lists have no inner spaces, and long QCOMPARE calls run well past the others. I want one rule everywhere: a fixed four-space indent for continuations, a break before the assignment operator when an initializer is too long, short bodies kept on one line, spaces inside braced lists, and opening braces of structs on their own line.

This is whitespace only, so each edit has to keep the same tokens in the same order. The default arguments, the friend declaration in PrintScript and the answers-then-cancel logic all stay as they are. I'll rerun the existing print and main-window tests to confirm they pass unchanged; no new test is needed, since nothing observable changes.